The chart view gets its plan from three places: rows and calendar come from the caller, and the lot store comes from the main window. The window's load then runs the chart's steps through callbacks that the chart registers on it. The chart view should instead take everything it shows from the plan the main window holds, and lay itself out once that plan is loaded. Its tests should drive the view directly rather than going through the window's load callbacks, so each piece can be tested on its own terms.

Today the fixture builds a ChartView from the form plus the plant's rows and calendar. The ChartView constructor writes its layoutTimeAxis and drawChart into the form's loadHooks(). The fixture calls the time-axis hook and then overwrites form.planStore() with the plant's store, which only works because the chart holds a reference to the form's store. Every test calls form.loadHooks().drawChart(). So the tests depend on the hook plumbing, and the plan is split across the form and the constructor arguments.

The window now owns a plan session that holds rows, calendar and store together. The chart binds references to all three when it is constructed, so the fixture has to put the plant's plan into the session before it creates the view. Hand the rows, calendar and store to form.plan(), build the view from the form alone, then call layoutTimeAxis on the view itself. Keeping the old order, with the store assigned after construction, would no longer be right, because rows and calendar now come from the session too. The tests then call view->drawChart() directly. CommandLineModeIsShownAtOpening still sets the requested mode before that call.

The chart view no longer switches to week mode inside layoutTimeAxis. OpensAtWeekScaleAndTheModeButtonCyclesFromThere still expects the week-mode caption and the week-based scroll minimum right after drawChart. I need to check where the week scale now comes from, probably drawChart or the chart's initial mode, so this test keeps pinning down the opening scale. The scroll-bar test also checks that row labels match the session's rows.